The installation layout code decides which slave-port radio button to show or enable from bit 7 of an answer's address byte. That is about the slave link, not about how an installation is laid out. The layout code should describe only installation layouts and drive options, and its test suite should cover only those.

Right now the layout header declares SlavePortChoice and SlavePortChoiceOf next to LayoutOfInstallation. It includes the slave link header and <cstdint> just for that. The source defines kSlaveOnPortAddressBit as 0x80 and sets slaveOnPort1Visible when that bit is set, with slaveOnPort2Enabled as its opposite. The layout test has slavePortChoice_data with rows for 0x05, 0x85, 0x80 and 0x7F, plus a slavePortChoice slot. I am taking the struct and function out of the layout unit, and the header now includes the installation mode header. So the test slots and their declarations in the private slots block have to go too, or the suite will not compile.

Test mode is also being reworked to read the mode from an InstallationSource instead of taking installationMode as an argument, so those tests change as well. Where the bit-7 decision should live still needs a look, probably near the slave link code. If it is kept, the same four cases belong in that unit's tests, including bit 7 alone and all bits except bit 7. The layout and driveInstallation tests stay as they are.